A folder zip job and a main-program run that use the same archive name both build under one work archive in the work folder. Today only main-program runs wait for each other. A folder zip can remove, update or copy an archive that a concurrent run is still building, or have its own archive taken the same way. The folder zip should wait its turn like any other run, and should stop cleanly with a reason if the user cancels while waiting.

Right now, FolderZipJob::ZipButGo waits for the medium and then goes straight into Zippage. After that it removes m_names.workArchive when update is off. Nothing stops a scheduled main-program run of the same name from working on that file at the same moment. QueryJob already takes a per-name lock file in the work directory, case-folded, and retries it every 100 ms. That lock only guards query runs among themselves. I don't want to copy that loop a second time, so I'm pulling it into a shared backup::lockWorkArchive helper. It takes a log callback, a cancel check and a delay, and returns an empty string on success or a failure message. QueryJob then just calls fail() with that message. The folder zip logs the error, ends the job and reports. I release the lock only after the work archive is removed, so the archive belongs to this job alone from the zip to its removal.

One side effect: the empty `.lock` files stay behind in the work folder. Tests that expect an empty work folder need to ignore them. The "empty work directory" command should also leave them in place, and it should count a folder holding only lock files as emptied. Tests should check that a folder zip waits while another holder owns the lock. They should also check that a cancel during that wait ends the job with the failure reason.